The sizes of the fields in the graph diff byte form are written as bare numbers all over the code. A count is 8, an id is 16 or 24 depending on whether its length prefix is counted, a weight is 4, and an empty diff is 32. The encoder, the decoder's reader, the test byte builder and the offset tests each keep their own copy. These sizes should be stated once, next to the public byte-form declarations, so that everything agrees with one source. Test offsets should then read as sums of named fields rather than opaque totals like 40.

Right now the encoder keeps file-local kCountBytes, kIdBytes (24, meaning the length prefix plus the id) and kWeightBytes. The reader has its own private kIdEntryBytes = 8 + 16 and literal 8s and 4s in read_count and read_weight. The test ByteBuilder loops to 8 and 4 and writes count(16). The offset tests hard-code kFirstText = 40 and build expected offsets from sums like 2 + 8 + 16 + 8 + 1. Nothing ties these copies together, and "id bytes" already means 16 in one place and 24 in another.

I want one set of names in the public byte-string header, because the encoder, the decoder and the columnar readings all need them. I'll make a clear split: kIdLength is the raw id, taken from std::tuple_size_v<NodeId> so it follows the type, and kIdFieldBytes is the id plus its count prefix. I'll also add kGroupHeaderBytes and kEmptyDiffBytes for the two composite sizes the encoder and tests use. Putting these in the detail header would leave the tests and benchmark reaching into internals, so those files should switch their include to byte_string.hpp. That assumes they need nothing else from the detail header, which I still need to check. The encoder's and reader's local constants go away.

The risk is an arithmetic slip. Every expected offset must keep its old value. kFirstText still comes to 8 + 24 + 8 = 40. The second-text offset's 8 + 16 + 8 becomes kIdFieldBytes + kCountBytes. The cut inside the second id is made a few bytes past its length prefix, at kCountBytes + 10, and the expected offset stays where the id would start, at kCountBytes past the start of the second id's field. The short-input loop and the empty diff must still use 32 bytes. The existing offset and round-trip tests are exactly what pins this, so they should pass unchanged in meaning.